Values in the INI file lose leading and trailing blanks when they are saved and read back. A print setting like "via: " comes back as "via:", so the text printed on cards changes. Blanks at the ends of a value should survive a save and reload. Hand-edited files with quoted values, as Windows programs write them, should read the same way Windows reads them.

Right now `IniFile::parse` trims the text after the `=` and stores the result. `toText` writes `key=value` exactly as stored. So any value that begins or ends with a space or tab is written unprotected, and the trim on the next load strips it. Dropping the trim on read is not an option, because hand-written files often carry stray blanks around `=` and at the end of the line. Those files expect "  PSE  " to read as "PSE". The fix that keeps both behaviours is the Windows convention. After trimming, one pair of enclosing double quotes is removed and whatever sits inside them is kept exactly. On write, a value is wrapped in quotes only when it needs them.

A value needs quotes when it has a blank at either end. It also needs them when it already starts and ends with a quote; otherwise a stored "\"as typed\"" would lose its quotes on reload. Values with blanks only inside, and comment or blank lines with an empty key, stay byte-identical. That keeps the existing load-then-save stability test valid. Quoting must also skip empty values. The test should round-trip "via: ", " PSE", an already quoted value and a plain "TNX QSL". It should check the saved text for the quoted form. It should also read a hand-written file with quoted and unquoted padded values.